The shared syntax in lang/term.h carries a Loc variant that no program can write. It exists only because the reference evaluator under tests uses Term values as run-time values and needs a way to name store cells. The main evaluator now compiles terms into its own code and values, so the shared syntax should describe only what a program can write. That means dropping Loc and the mutable IntLit constructor. The reference evaluator must keep its current behaviour, including allocation, dereference, assignment and location equality, without relying on a location form in the syntax.

At present the reference evaluator treats a Term in value form as a value, and locations are Loc nodes carrying an int32 cell number. allocateLocation returns a Loc. The DerefTarget and AssignTarget frames check for TermKind::Loc. equality compares Loc payloads. Compilation turns Loc into a Const computation, and a Var there throws kImpossibleBang. arithmetic also uses the fill-in-place IntLit() constructor. Once Loc and that constructor leave the shared syntax, all of this has to find another way to work.

I don't want to add a separate value type to the reference evaluator. That would touch every frame and helper. Instead I encode cell n as the Var numbered -1 - n. The parser numbers binders from 0, so a negative id never collides with a real binder, and substitution presumably passes over it because no binder has that id. I still need to confirm that substitution really matches on id only. I'll add mkLocation, isLocation and cellOf to the state header so the encoding lives in one place. Cell 0 maps to -1, and the largest cell, 2147483646, maps to -2147483647, which fits in int32 without overflow. allocateLocation already raises Overflow before any higher cell exists.

Several things follow. The compiler's Var case must accept locations as constants and still reject any other free variable. The deref and assign frames switch to isLocation and cellOf. equality's Var case compares cells and falls through to the impossible path for non-locations. arithmetic builds its result in a local buffer and then calls mkIntLit. Tests should pin down the following: locations compare equal exactly when their cells match, cells 0 and high numbers round-trip through cellOf, deref and assign still work, and a stray free Var still fails with kImpossibleBang.